The window between two syllables, used for finding the consonant that lies between them, can start deep inside the earlier vowel. Some voices mark a final stop at its release, which puts the vowel's recorded end far inside the stop's closure. The window then misses the real consonant boundary or takes in a lot of vowel. The window should stay near the consonant however long or mis-marked the vowels are.

Right now `SoundLandmarks::between(i)` runs from the middle step of syllable i−1's vowel to the middle step of syllable i's vowel, with the end clamped to `end()`. The midpoint comes from `vowelStart` and `vowelEnd`. When a voice marks the vowel's end at a final stop's release, `vowelEnd` lies well past the real end of voicing. The midpoint can then sit far into the vowel, or it can sit wherever the inflated span happens to put it. I want a fixed reach into a vowel, about 40 ms (`kIntoVowelMs`), turned into steps with `SoundFrames::kStepMs`. The middle of a vowel becomes capped at `step(vowelStart)` plus that many steps. The window's start becomes the larger of the capped middle of the earlier syllable and `step(vowelEnd)` minus the reach. The subtraction has to be guarded so it can't underflow near the beginning, since `std::size_t` wraps around. I'm keeping the midpoint as one of the limits so that a short vowel still isn't swallowed whole.

I prefer this to recomputing vowel ends from voicing. It's local, and it doesn't depend on how each voice places its marks. Tests should cover a long vowel with a late end mark, where the window starts no more than the reach before `vowelEnd`. They should also cover a short vowel, where the midpoint still wins, and a vowel at step zero, where nothing wraps.